The engine's input for a finished guide pulse handles its two arguments unevenly: it copies the pulse but moves the outcome, even though callers such as the scripted test session pass values they keep as const. It should accept existing values and temporaries alike, with neither needless copies nor moves that do nothing, and keep what gets fed in unchanged.

Right now `EngineInput::pulseFinished` takes both `GuidePulse` and `PulseOutcome` by value, copies the pulse into `PulseFinished`, and `std::move`s only the outcome. `ScriptedSession::finishPulse` builds a `const PulseOutcome result` with a nested ternary and hands that in. Because the local is const, the by-value parameter copies it anyway, and the move afterwards works only on that parameter copy. I'll change the factory to take both arguments by `const&` and build `PulseFinished{p, o}`. That means one copy into the variant whatever the caller passes, and both fields are treated the same way. Moving to by-value-plus-move for both would also work, but these are probably small value types, so references are the simpler form.

In `finishPulse` I'll drop the const local. Instead I'll save `runningPulseAborted_` into a bool before resetting the state, then feed the explicit outcome, the aborted outcome or `PulseOutcome::completed(pulse.requested())` in that order. The precedence stays the same: an outcome the caller passes still beats the aborted flag. Other callers of `pulseFinished` should still compile because the signature only narrows to const references, though they need a quick look. Tests should check that finishing with an explicit outcome, after an abort and by default each feeds the same `PulseFinished` as before, and that the running-pulse state is cleared in every case.